Some lines in the core C++ sources and tests run past the project's column limit. The random-permutation tests have long `std::equal` calls and one-line `for` loops with long `EXPECT_EQ` bodies. Similar long lines appear in the resample and subsample code and tests, which also list their own module header after the gtest/tbb includes. Please bring these files into line with the shared formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour and test results must stay exactly the same.

The random-permutation test file has several statements that run past the column limit the rest of the codebase follows. One is the `std::equal` check of the tail of a long permutation against the reference, which builds the iterator with a `static_cast<std::ptrdiff_t>` offset from `perm.end()`. Another is the matching check of `split.rest` against `perm.begin()` plus `c.m`. The last two are one-line `for` loops in `PermutedResponseColumn` that compare `observed` and `col` against `y` through `static_cast<Eigen::Index>`. Each fits on one line only by running past the limit, so the formatter would rewrap them every time it runs.

This is a pure formatting pass. I wrap the `std::equal` calls by breaking after the opening parenthesis and keeping all three arguments on one continuation line. The loop bodies move to their own indented line, without adding braces, so the statements keep the same tokens.

The same pass runs over the sibling files. In the resample and subsample tests, each test's own module header moves to the top of the includes, ahead of `<gtest/gtest.h>`. Long lambdas, `panic` messages and function signatures get wrapped, with one parameter per line where they don't fit. The multi-statement lambdas in the options table are expanded. I have to keep every string literal byte-for-byte identical, including the `\u2264` and `\u2265` escapes in the expected error messages, because those tests compare exact texts. Moving the module header earlier could expose a missing include in that header. Any header that compiled only because gtest or tbb came first probably needs a look.

No new test is needed. The existing suites already pin behaviour: the reference checksum, the split equality, the permuted columns, and the exact option messages. A clean rebuild and a full run of the core tests should pass unchanged. Running the formatter again afterwards should show no further edits.